The watcher thread that measures how long the window goes without processing messages currently asks for a reply every 5 ms. Under Wine each wake-up costs about a millisecond, so the measurement itself noticeably slows the run being measured. I want a less intrusive probe that still catches the stalls that matter, with the trade-off documented.

Right now a separate thread sends WM_NULL to the window with SendMessageTimeoutW, records how long it waits for the reply in longestUs, and then sleeps 5 ms before asking again. Every ask wakes the window's message loop. Under Wine a wake-up costs around a millisecond, so polling at 5 ms steals a real share of the run's time. The probe is distorting what it measures.

I'll pull the interval into a named constant, kWatchMs, and set it to 20 ms, then use it in the Sleep call. Keeping one name means the comment and the code can't drift apart. The cost is resolution. A stall can start just after a reply, so the watcher may miss up to kWatchMs of it. A stall of 50 ms or more is still seen for all but at most kWatchMs of its length. That is acceptable because this figure is only the outside view. The run separately prints its own longest stretch between two message points, and that number is exact. I'll rewrite the comment to state this trade-off. Nothing else depends on the interval, as far as I can see.